Land cover rasters in geographic coordinates (degrees) are analysed as if every cell had one area. Near the poles that overstates class areas and weighed sums. Longitudes that wrap around the globe are not handled either. Cells should be measured by their true area, which differs by row, and polygons should be placed correctly on such rasters.

Right now the header declares a free function cellArea that returns one area per cell in square units, converted from the raster's unit and logged. The analysis run stores that single number per pass and multiplies counts by it at the end. On a geographic raster the cells shrink with latitude, so one number is wrong. Polygons also have to be placed on the raster's longitude range. I am adding a small geographic() predicate on Raster that checks srs and IsGeographic, so callers stop repeating that test. I am dropping cellArea in favour of a separate cell-areas type that can give either one uniform value or an area per row.

That means the pass and PolygonSums take the new type, and the counting setup takes its per-row areas (rowAreas). readPolygons has to stop using its direct path when any target raster is geographic, because the polygons need to be whole before they can be placed on the longitudes. The predicate has to be safe when srs is null. Tests should check that row areas shrink toward the poles, that projected rasters still report a uniform area, and that the log message still gives that area.